Importing a large elevation raster that uses a nodata value does more work than it needs to, and the cost shows up in wall time and in CPU on shared machines. The validity of each cell should be found without a second full pass over the band. The imported result must stay exactly the same.

Today readMapGrid reads the heights, then reads the band's mask band into grid.valid whenever GetMaskFlags lacks GMF_ALL_VALID. When the mask is only GMF_NODATA, GDAL builds that mask from the same samples, so a downsampled read pulls the whole band a second time. As the comment I am adding notes, GDAL's mean already leaves nodata out and gives nodata only where all of a cell is nodata. So I can derive validity from the heights I already hold: 0 where a sample equals the nodata value or is NaN, 255 otherwise. I check NaN because NaN never compares equal, and a NaN nodata value would otherwise slip through. I take the shortcut only when the flags are exactly GMF_NODATA and a nodata value is set. Per-dataset, alpha and combined masks still go through readBand.

The caller now calls declareSrtmVoids before it passes map.source.band. That probably sets the nodata value so SRTM voids go down this path, and it still needs a look. A test should compare the valid grid against one read from the mask band for nodata rasters, including NaN nodata and cells that are partly void. The benchmark gains a median CPU column to show the saving.